Several test files and the benchmark support each define their own stub of ShellServices. Each stub repeats the same no-op overrides plus an owned Basket and a TF_DM reference. When ShellServices grows, every copy has to be edited. One shared basket-only shell should serve them all, and each test should override only what it actually checks.

Today the price-window test's TestShell derives straight from ShellServices. It stores a TF_DM reference and a Basket, and it implements every virtual: dm, basket, basketWindow, showBasketWindow, openSearchWithNumber, addChild, addTab and nextWindowNumber, mostly as nullptr, zero or empty. The only behaviour it cares about is counting showBasketWindow calls. The search-window test and BenchShell carry nearly the same boilerplate. I am moving that common stub into a support header, BasketShell, which holds the dm reference and the basket and gives neutral defaults.

A plain copy-paste base class is not enough. Tests need to override showBasketWindow, addChild and nextWindowNumber, so those must stay virtual and the base must not be final. Here I inherit its constructor and keep only the counter override. The search test keeps a custom constructor that sizes its QMdiArea. BenchShell becomes an alias. Still to check: the base's defaults should match what the old stubs returned (nullptr, 0, no-op), so that existing assertions keep holding.